The benchmarks that draw the engine's material and compare it against plain OpenGL each set up their own kernel, resource server, "shaders:" assign and Direct3D 9 server over an OpenGL driver. They also each build a unique temporary file name from the steady clock. This copy of the setup in every benchmark main is easy to let drift. I want the shared benchmark header to provide it once, with the same exit behaviour as today: 0 when there is no OpenGL 3.3 core context, and 1 when the display cannot be opened. That way new benchmarks can reuse it instead of copying it again.

Today the shader benchmark's main does the whole setup inline. It creates a kKernelServer, adds the resource and gfx2 class modules, calls kD3D9Package, creates "/sys/servers/resource", and assigns "shaders" to the source tree's data/shaders. It then asks gfx::CreateGlDriver for a driver, hands it over with kD3D9Server::SetNextDriver, creates "kd3d9server" at "/sys/servers/gfx", sets a display mode with vertical sync off, and opens the display. After that it builds the mesh file name in the temp directory from the steady clock's tick count. The shared header already holds what these benchmarks have in common, namely the material's fragment program and CentrePixel, so the setup belongs there too.

I'll add an inline helper that takes width and height and reports the kernel through an out-parameter. The main cares about two different failures, and the out-parameter lets it tell them apart without a separate status code. If no driver can be had, the helper prints the same line, deletes the kernel and nulls *outKernel, and main returns 0. If the display won't open, it prints the same line and returns null but leaves the kernel set, and main returns 1. So "return kernel ? 1 : 0" keeps today's exit codes. A flag or enum return would also work, but it adds a type for just one caller pattern.

The width and height parameters are ints, while kDisplayMode2 takes ushort, so I cast explicitly. The header now needs the kernel, file server, resource class, gfx2 class, d3d9 class and OpenGL platform includes. It also needs chrono, cstdio, filesystem and string, because a header must not rely on the includer's includes. KESTREL_SOURCE_DIR has to be defined wherever the header is compiled. It probably already is for the benchmark targets, but that needs a look. The temp-name helper takes a stem and an extension and returns the stem plus the tick count, joined to the temp directory. This matches the current mesh name when it is given "kestrel-shader-bench-" and ".kvx2".

In main, the inline block is replaced with the two helpers. I still need to check whether the other material benchmarks carry the same setup and switch them over as well. There is little here to unit-test. The check that matters is that the shader benchmark still runs and that the two failure paths keep their exit codes: 0 when no GL context exists, and 1 when the display fails to open.